The CLI demo command currently treats the current working directory as the place that holds the program's data files, both when it builds the demo project and when it saves it. Run from any other directory, it cannot find them. The demo should find the data files in the same place the rest of the CLI does, whatever directory it is started from.

Right now runDemo calls std::filesystem::current_path and passes that one string twice. It goes to demoProject as the start directory and to ProjectFile::save as the start-up directory. That only works when the CLI is started from the install folder. Other commands such as resave, info and firmware are being moved to dataDirectoryOf in TransferSupport, which asks common::DataLocations for the directory that holds a given relative file. The demo should do the same, so I include TransferSupport.h here.

The two uses need different directories. demoProject needs the folder holding "IP/ETHOption.xml", the same lookup NewDocument uses elsewhere. save needs the folder holding "Vantor.ver", where the version comes from. Passing one directory to both would only be right when the two happen to match, so I look each one up separately.

A test should run demo from an unrelated working directory and check that the saved file carries the IP defaults and the version stamp. It should also compare that output with a run from the data folder.